When deleteKeyRecursive or cleanEmptyTree fails partway down a registry tree, the error names only the leaf subkey, for example "locked", and not where it sits under the starting key. Failures should name the full path from the key the call started on, such as "tree\b\locked", so the failing key can be found.

Today deleteKeyRecursive and cleanEmptyTree recurse by calling themselves on the child key with only the child's name. When openNarrow fails, it builds its WindowsError message from the name it was passed, so a denied key deep in the tree is reported by its leaf name alone. The final deleteKey(name) has the same problem. I could wrap each level in a try/catch and rethrow with a longer name. That is simpler to thread through, though, by carrying the path down. I'll add private recursive helpers that take the relative name plus the accumulated path, built with "\\" separators. I'll also give openNarrow an optional shownName that is used only for the message, so existing callers keep their behaviour. deleteLink and the final subkey delete should report the path too.

The public entry points still check the name first and then start the recursion with path equal to name. The wide overloads only forward. A test should lock a middle key against deletion and check two things for both operations. First, the error code is ERROR_ACCESS_DENIED with the message "Can't open registry key \"tree\\b\\locked\"". Second, the sibling enumerated earlier is gone, while the locked key and the later sibling remain.